In the geometry benchmark, Qt runs by default next to our program and plain libvips. Qt's kernels differ from ours and from libvips, so its numbers do not compare like for like and only confuse a default run. Qt should be measured only when asked for through --contenders, as the whole `vips` and ImageMagick processes already are. The header comments should say so.

Right now main reads the contender list from the --contenders text option, and the default is "program,vips,qt". Every default run therefore starts a fresh Qt process for each operation. Qt's resampling and rotation kernels are not the same as ours or libvips', so its timings and peak memory measure different work. In a default table that reads as if it were a fair comparison. The whole-process contenders, vips-process and magick-process, are already left out of the default because they take several times as long. Qt belongs in the same opt-in group, but for a different reason.

The smallest fix is to make the default "program,vips". I keep qt as an accepted name in the option, so a user can still pass it explicitly. I considered dropping Qt altogether, but it is still useful as an optional point of reference. The file's header comment and the comment above the option both say what runs by default, so I update them to name Qt as on request and to give both reasons. To check the change: with no option, no Qt rows should appear, and with --contenders naming qt they should come back.